The turbine solve benchmarks do not all time the same machine. The in-code gas and steam cases build one ten-stage path at 3000 rad/s. The plug-in cases load a different ten-stage case file from the test support. The check before timing only asks for positive total power and an efficiency below 1, so a variant where some stage absorbs work still counts as a turbine. I want every solve variant to run one shared path that expands and does work in every stage. A variant that fails this must be reported with the reason, not timed. I also want timings for loading the case file.

Right now there are two geometries behind what look like comparable numbers. `prepare_in_code_gas` and `prepare_steam` call `make_mean_line_path` on `mean_line_turbine()`, which has rotors at 3000 rad/s and blade heights growing 3.5 % a row. `prepare_in_code_gas` also patches `bld_d1`/`bld_l1` so that each row's inlet matches the previous outlet. The flxb, loss-plugin, soderberg and streamline benches instead write `repeating_turbine_text` to a temp file. For the no-models version they flip the model switches with a string replace on "  1  1  1  1  0  10". So the in-code gas against flxb comparison also compares two different paths, and the find-and-replace breaks silently if that header line ever changes.

The validity check is weak as well. It only needs `result == 0`, `cyld_Nc > 0` and `cyld_eff < 1`. A path loaded so heavily that the extra loss from the plug-ins flips a stage into compression still passes on total power. The benchmark would then time something that is not the turbine it claims to be.

My plan is to generate one case file in this file, from `ni` and a `models` flag. It will have an inlet and ten stages at 200 mm diameter, 25° nozzles and 155° rotors, 2.5 kg/s of air from 4 bar and 1000 K to 1 bar. I am lowering the speed to 1500 rad/s and raising the height growth to 5.75 %, which gives a stage loading of about 1.3. At that loading a few per cent more loss or deviation changes each stage's work a little without driving it across zero. The models flag goes into the switch line directly, so the text replace is gone.

Every variant then starts by loading that file. The in-code gas variant loads it and swaps in `install_test_fluid`, the same perfect gas called in-process. The steam variant loads it and switches to `flxs.dll`. It then resets p0, i0, G and the exit pressure, at 20 bar, 400 °C, 11.88 kg/s and 5 bar. I considered keeping `make_mean_line_path` and giving it the new geometry, but the file path is the only one the plug-ins can share. The includes therefore move from `mean_line_path.h`/`repeating_turbine.h` to `test_fluid.h`. `BM_element_solvers_pass_21_elements` also calls `prepare_in_code_gas`, so it needs the path argument.

For the check I will collect each rotor's power, G1 times `enrg_Lu` on the middle streamline `cyld_nr / 2`. I pick out rotors as the elements whose `bld_wp` is non-zero. Total power alone can be positive while one stage is negative. So the check requires the least rotor power to be positive, replacing the old `cyld_Nc > 0` test. The least stage power and the pressure ratio are reported as counters. An empty list has to count as a failure, so the least value starts at 0 in that case. The skip message gives the result code and the least stage power in kW, so a failing variant shows why it failed.

NI 1 and 3 come off the streamlines bench. NI 1 now duplicates the loss-plugins case, and NI 3 cannot close the long rows. The comment keeps that explanation. I am adding a load benchmark that times `prepare_case_file` on the models case in microseconds, and it skips if the first load fails. The temp file name changes to `h2bench_turbine_…` so it does not collide with the old files. When run, every variant should pass the per-stage check with positive least_stage_kW, and the in-code gas and flxb variants should report the same power and efficiency.